Callers of the test-process helpers can only run a child and block until it finishes, because collecting a child's output and exit status is private to this file. Tests that fork a child themselves need to reuse that collection step instead of rewriting the read, close and wait sequence.

Right now the static helper wait_for takes a pid and a pipe read end. It reads everything from the pipe, closes it, waits on the pid, and turns the wait status into a ChildResult, giving -1 when the child did not exit normally. It is private, and both run_in_child and run_program unpack the ForkedChild into its two fields just to call it. I want this step public so that code which holds a ForkedChild, for example one started earlier and collected later, can finish it the same way. Making it non-static and having it take the ForkedChild directly, as collect, keeps pid and fd together, so a caller cannot mismatch them.

The declaration probably belongs in the matching header next to ForkedChild and ChildResult, and that still needs a check. Behaviour stays identical. A test should fork a child that writes and exits with a known code, collect it, and check both the captured output and the status. It should also check that a signalled child yields -1.